For 8-bit keys, the colour memo only rests after a row in which more than three of four lookups missed, on every path. On AVX2 and AVX-512 the direct kernel is cheap enough that a row with far fewer misses already runs faster without the memo. A camera photograph of many colours, or grain, is then processed more slowly than it could be. The point at which the memo rests for byte keys should depend on the chosen path. The memo-rule tests should state what each path does with runs of equal new colours.

Today next_row uses fixed parts for the rest decision: 4 for byte keys and 2 for wider keys. It rests the memo when row_misses * parts exceeds row_lookups * (parts - 1). So byte keys rest after three misses in four, everywhere. The other changes make this threshold a number of quarters per path. Each adjust_target carries one (1 for avx512 and avx2, 3 elsewhere). The portable path uses adjust_byte_memo_rest_quarters, and adjust_plan_take copies the chosen value into plan.byte_memo_rest_quarters. Wide keys stay at two quarters, which matches the old one-in-two.

That changes what my gradient test expects. With runs of length n, roughly one lookup in n misses. Runs of 5 miss about a fifth of the time, under a quarter, so the memo stays even where it rests soonest. Runs of 3 miss about a third of the time, which exceeds one in four. On AVX2 and AVX-512 with maxval up to 255, the memo must rest there. Runs of 1 rest it on every path. I add a second expectation to each case, memo_stays_where_soonest. I pick between the two expectations from maxval <= 255 and plan->byte_memo_rest_quarters == 1, since byte keys are used only up to 255. Reading the field the plan took is better than repeating target names in the test. It stays right if another path's measurements later change its value. It also covers the portable path without special cases.

The header comment now has to say the memo stays only while runs are long enough for the path. I keep checking that every row still matches the reference, whatever the memo does. The memo rule only changes speed, never output.